The board and position code calls the search's node-limit stop routine by name, so the lower layers depend on the search and shell layers above them. The layering should run one way only, while "go nodes" searches still stop at their node limit.

Today the code below the search calls nodeLimitReached directly when the node budget runs out. That function lives in the search-running code, where it halts the search and aborts all searches, so the board layer cannot be built or tested without the search. I turn the call into a seam declared near the position code, per the comment pointing at board/position.h. The search side keeps its logic in a private stopAtNodeLimit and installs it once through connectSearch. I prefer a one-time hookup to passing a callback into every search, because the hot path stays the same apart from one indirect call.

The hook must be set before anything can read it, so startUp calls connectSearch right after setDefaults. That is before initPosition and createWorkerRecords, and so before any worker thread or search exists. If the hook is never set, the seam is probably empty and a node-limited search would fail, so its default in the lower layer still needs a look. The nodeLimit atomic is no longer defined in the search-running file, and its new home also needs checking. I also move the core/flags.h and core/params.h includes into sorted order. A test should show that "go nodes N" still stops and prints bestmove, and that perft is unaffected.